The configuration dialog gives too little feedback. The sliders for the antenna type and the four parameters, in each of the horizontal and vertical panels, show only a thumb position, never the value it stands for; the dB range slider is the same. When the code typed into a panel's edit field is not in force or is rejected, nothing in the field says so or why. The dialog also opens wherever the template puts it, possibly off the main window's screen. Show each visible slider's value beside it, mark a code field that is not in force and explain why on hover, and open the dialog over the lower right of the main window, wholly on that window's monitor.

Today the dialog procedure in this file creates a DialogBinding on WM_INITDIALOG, stores it in DWLP_USER and starts the logic. After that it forwards WM_COMMAND to Logic().OnCommand and WM_HSCROLL to Logic().OnScroll. OpenConfigDialog creates the modeless dialog and shows it without moving it. Nothing turns slider positions into readable values, and the edit field looks the same whatever the logic makes of its text. The meaning lives in shared code, so the Windows side just has to ask for it and show it.

I plan a ShowState method on the binding and call it after WM_INITDIALOG, after each command and after each scroll. For each panel it walks the five sliders, which are control ids 1 through 5 in the panel's id array. It reads TBM_GETPOS and formats the value with SliderValueText from the panel's TypeIndex and the slider index. The result goes into a value static, which is shown only while its slider is visible. The dB range gets the same treatment through DbRangeValueText. The value statics need new ids, 1027–1036 for the panels and 1037 for dB, so the dialog template has to gain those controls; I still need to add and check that. I prefer refreshing everything after each event over updating single controls in the logic's callbacks. It is simple and cannot drift, and the dialog is small.

For the code field I take CodeFieldFeedbackOf of the edit text, the panel's accepted Code() and the component name. CodeFieldTint maps the state to an optional colour. I keep one brush and its colour per panel. WM_CTLCOLOREDIT returns that brush and sets the background colour, or FALSE for the default look. That means the procedure needs its lParam now. Brushes are deleted on replacement and in the destructor, so none leak. The explanation goes into a tooltip window that is created lazily. I always delete the tool first and add it again only when the text is non-empty, so a field whose code is in force has no stale tip. Tooltips need commctrl.h, so windows.h has to come first behind a clang-format guard.

One hazard is that OnCommand may end the dialog. It can call EndDialog, or a close path may delete the binding. So after WM_COMMAND I call ShowState only if BindingOf(dialog) is still non-null. The scroll path cannot close the dialog, so it refreshes unconditionally. The values are also only as right as IsWindowVisible. Before the dialog is shown, everything reads as hidden, which is probably fine, since the next event corrects it.

For placement, OpenConfigDialog reads the owner's and the dialog's window rects and the work area of the monitor nearest the main window. It hands them to PlaceDialog, a pure function in the logic layer, and moves the dialog without resizing, reordering or activating it before showing it. Keeping the geometry pure means it can be tested without a window. If creation fails, the function now returns early.

For tests, ShowState writes a text dump through DumpText("dialog", …). For each visible slider it has a line with the component name, the index and the value text. For each panel it has the field state, one of "in force", "not in force" or "rejected", followed by any tooltip text. It adds a dB line when that slider is shown. A test should pin that dump after the dialog opens, after a slider move and after typing a bad code. Separately, PlaceDialog should keep the dialog inside the work area when the main window sits near a screen edge.